The three status lamps on the run page (mailbox, service, answer) change only in colour and tooltip. A screen reader user cannot tell which lamp is which or whether it is lit. Each lamp should announce its caption and its current state whenever it changes.

Right now WidgetStatusLamp takes only the widget. In Show() it sets a style sheet with the colour, a "lampState" property and a tooltip from fState.Text(), then repaints. Nothing reaches assistive technology except the tooltip, and that does not name the lamp. I'll have the constructor also take a caption, the text of the label beside each lamp. The form builds each lamp from the widget and its label (JvLEDPOP with LabelLEDPOP, and so on), so the form's lamp setup has to change too.

For the spoken state I want short words, not the debugging text: "lit <colour>" when lit, "dark" when the off colour is the usual grey, and otherwise "dark <colour>". Show() then sets the accessible name to caption plus state, and the accessible description to the state alone. Setting these whenever the state changes is what tells the reader the lamp changed. A test should check that lit, grey-dark and coloured-dark produce those three strings and that the name starts with the caption.